The capture panel can get stuck in two situations. If I abort a focus loop while the focuser is moving between frames, or a focus frame comes back with no marked star, no exposure is running. Nothing then reports back, and the panel stays busy. If a capture batch is in a long time-lapse wait and the camera fails or is unplugged, the wait keeps running for its full length and can still drive the progress bar and status light of whatever I start next. In both cases I want the panel to go idle at once and take the next command cleanly.

As I read the panel now, an abort does not end a run by itself. It asks the camera to abort and relies on the camera's report (a frame or an empty frame) to end the batch or loop. That works while an exposure is actually in flight. In a focus loop, though, there are stretches with no exposure. The frame has been delivered, its star has gone to the focuser, and the next frame only starts after the focuser's move. If I abort then, nothing reports back, and the loop probably stays at remainingCount -1 with the controls disabled. A focus frame with no marked star is similar. The loop has nothing to continue with and no exposure to wait for, so it should end right there instead of hanging. I plan to have the controller record whether an exposure is out, with an `exposing_` flag. An abort with nothing in flight then ends the run directly and sends no camera abort.

The second problem is in `delay`. It blocks a worker thread in half-second steps and ends early only on an abort. `runGeneration_` is bumped only when a run starts, so a wait that outlives its run can't start a frame in the next run, but it keeps going. A device error notification or an unplugged camera ends the run, yet the time-lapse wait continues for its whole interval. Meanwhile it blinks the status light and presumably touches the progress bar that the next run uses.

I could add a separate cancel flag for each wait. But the generation counter already identifies runs, so I'll bump it on every end as well as every start and have the wait compare it on each step. A bound `delayInRun(seconds, run)` can quit quietly as soon as its run is no longer current. Since worker threads read it on every step, `runGeneration_` becomes `std::atomic<quint64>`. A pending time-lapse wait also needs to be tied to its run with a `waitRun_`, so an abort during that wait still ends the run, because no camera report will come then either. The header comment on `delay` should describe the new quiet exit.

Edge cases: after an unplug the camera has to be added again and reselected, and the next run must start with its own progress values and status light rather than ones left by the old wait. A late step of the old wait must not overwrite them. An abort during a real preview must still send exactly one camera abort and end when the empty frame arrives. The other waits that are in progress are still aborted and awaited in the destructor.

I'll add two tests to the capture panel suite. The first covers a focus frame with no marker. After delivery the panel is idle: remainingCount is 0, autofocus is off, the camera popup and the preview and capture menus are enabled, abort is disabled, and the status is NSStatusNone. There is one exposure and no camera aborts. The same test then marks a star, delivers a frame, and aborts while the focuser moves. The panel must go idle with zero aborts. A following preview then works normally, with one abort and deliver(false) ending it. This needs the `previewMenu` action in the test's controls and FITSStar for the marker.

The second test scales time down with TimeScale and runs a 3600-second interval. It ends the run once by device error and once by removing the camera. It expects remainingCount 0, the wait gone within 5000 ms, and only one exposure. Then a preview must show a progress maximum and value of 5 and NSStatusAvailable.